The plan station window can load a plan and run it, but it has no way to name the reference instruments (meters, scanners) of the station. A run can't open, check and identify those instruments before it sends anything, and the operator has no way to allow references past their calibration due date. The window should let the operator pick a station file, show each reference's name, identity, due date and whether it has expired, and offer a choice to run anyway with expired references. This matters because results are only as trustworthy as the instruments behind them.

Today TPLANSTATION's header has a single grid. It holds the plan controls on row 0, the report and history fields on row 1, and the StaticText4 status line on row 2. OpenPlan loads a plan, and each run simply starts. Nothing records which station file supplies the references, so a run can't refuse itself when a reference is missing, misidentified or overdue. I'll add a Button7 that opens a file dialog for *.toml station files. The dialog starts in the last station folder and falls back to m_planFolder. It calls a public OpenStation(path), which loads the station and its drivers and reports PlanError with file, line and column, the same way OpenPlan does. Keeping OpenStation public, with StationPath(), lets tests drive it without a dialog.

A StaticText6 label lists the references. A CheckBox1 allows expired references. Both sit on a new row 1, so the file row moves to row 2 and StaticText4 to row 3. Button7 and the checkbox must be disabled while running, and OpenStation should raise an error during a run. I also need m_runRefusal so a refusal by the references, before anything is sent, stays distinct from m_runFailure. Tests should cover a bad station file's error position, the reference text, an expired meter refusing the run unless the box is ticked, and the slot's scanner channels.